Today the test FTP instrument can only serve files that really exist on disk, and its fault options (cutting or stalling a transfer) hit every connection. That makes it impossible to test a client that reconnects and resumes after a failure. Large downloads also cannot be tested without creating big files. The instrument should serve made-up files of a given size, and it should be able to limit faults to the first few connections.

Right now InstrumentOptions holds the accounts, the trace switch and the fault settings chunk, chunkDelayMs, closeAfterFileBytes and stallAfterFileBytes. Nothing in it limits those faults to particular connections. The client side is gaining reconnect and login-again paths, and requests can now be split into groups. To exercise that flow end to end, a first connection has to fail and a later one has to succeed. So I'm adding an int faultyConnections. Its default of 0 means every connection, which keeps current runs unchanged. It is a count of leading connections rather than a list of indices, because "fail first, then recover" is the case that matters. Still to check is where the server counts connections and that the check reaches both the close-after and the stall-after paths.

For big or many files I'm adding generated, a map from remote path to size. The tree answers generatedSize() and serves one shared pattern from generatedBytes(), so nothing is written to disk. A generated file has to sit in a folder that already exists. The listing and the size reply probably need to include these entries, and that still needs a look. Tests should pin down three things: the bytes at each offset, the size that is reported, and a second connection that gets past the fault.